Flashing firmware through the bootloader monitor is slower than the serial line allows. Between pages the link sits idle: once the page command is sent, the next page's latch writes take a while to go out. Verification also keeps too few word reads in flight. The update should keep the line busy, with pages and verify reads following each other without gaps, so that programming takes less time.

Today WritePage builds each page's text when it is needed. It formats a juce::String through juce::String::formatted for every latch word ("W%08x,%08x#"), adds the page command and one status read of kEefcFsr, and passes the result to Host::WriteMonitor as juce::String. The host then converts it with toRawUTF8. This formatting work happens on the critical path, right after the controller reports the previous page, which probably explains the idle gap. To fix it I will move the page text into a const PageText(page) that returns std::string. Hex is written by a small hand-rolled appender for eight lower-case digits, so the bytes are unchanged. WritePage will also build the next page right after it sends the current one and store it in m_preparedPage and m_nPreparedPage. It uses that text only when the index matches and the buffer is not empty, and otherwise it rebuilds. This covers retries and restarts. StartProgramDevice clears the buffer so a stale page from an earlier run is never sent, and nothing is prepared past m_nPageCount.

WriteMonitor changes to take const std::string& bytes, so every Host implementation must follow: BootloaderStates passes data() and size() straight through, and the fake engine does the same. verifyWindow goes from 16 to 64. Whether the fake's reply model copes with that many reads in flight still needs a look. The bench should measure, from the wire record, the time between each page command and the next page's first latch write, and it should still check that the image is programmed and verified correctly.